The folder list and the file list sort names through the system's locale collation. Their order can therefore change with the user's locale or Qt build. The folder list also has no rule for names that differ only in case, so its order for those names is arbitrary, and it can disagree with the file list. Both lists should use one fixed order that does not depend on the locale: case is ignored, digit runs compare by their value ("fw2" before "fw10"), and case-only differences always sort the same way. As part of the same work, the sources and tests should follow one formatting style.

Today `FileList::fill` builds a `QCollator` set to case-insensitive, numeric mode and sorts with it. When the collator calls two names equal, it breaks the tie with `a < b`. `DirList::fill` builds the same collator but has no tie-break, so names that differ only in case come out in whatever order `std::sort` leaves them. Both orders also depend on the collator's locale and backend. The two lists can therefore disagree with each other and with themselves on another machine.

I want one comparison, `nameLess`, declared in `FolderListing.h` next to `listFolder` and `joinPath`, and used by both `std::sort` calls. I prefer this over keeping the collator and copying the tie-break into `DirList`, because that would still leave the order up to the locale. The comparison case-folds both names and walks them together. When both sides are at a digit, it takes the whole digit run from each and skips leading zeros, always keeping at least one digit so "000" still has a value. The shorter significant run is the smaller number, and runs of equal length compare character by character. Other characters compare as folded code units. If everything matches, the shorter remainder sorts first, and as a last step `a < b` fixes the order of names that differ only in case, so the result is a strict weak order that `std::sort` can rely on. One case needs care: "fw02" and "fw2" compare equal through the digit loop, and only the final raw comparison separates them. `isDigit` also accepts non-ASCII digits, which then compare by code unit. That is probably acceptable, but I should check it.

The formatting pass is mechanical. Include groups merge into one sorted block, and long lines wrap to a narrower width. In this settings test, `entries()` gets a multi-line body and the long `QByteArray` and `QStringLiteral` initializers wrap, with no change in behaviour. I also include `QtPrinters.h` here, probably so that failing `EXPECT_EQ` checks on `QString` and `QByteArray` print readable values. I still need to confirm that the header exists and is reachable from the test target.

Tests for `nameLess` should pin down these cases: "fw2" before "fw10", case-insensitive ordering, a fixed order for case-only pairs in both directions, leading zeros, and irreflexivity. The settings tests must keep passing unchanged.